The Device menu item in the writer main window is still disabled, so users cannot choose a chip type from there. It should open the IC type selection dialog. After a choice is made, the hex view should be blanked when the outcome calls for it, and the panel refreshed. The pin picture should also widen with the window instead of staying at a fixed size.

Right now bindBuiltCommands binds About, Check New Version and Pin Placement, but not kDevice. The menu test lists kDevice among the commands of later work that stay disabled whatever the rules say. I want the window to stay thin here. So I bind kDevice to a handler built by a helper in the gui/select area. That helper creates the CIcTypeSelectDlg, runs it through the core RunDeviceCommand, and calls back into the window through two hooks. One blanks the view by calling hexView_->showFile with an empty QString. The other calls refreshPanel. Keeping the logic out of CWriterMainDlg means I can test it without the whole window. The dialog is held by a QPointer, so if it is destroyed the handler just returns. Refresh runs on every completed run, while blanking happens only when the outcome asks for it.

The test that asserts kDevice is disabled must drop kDevice from that list. A test should confirm the action is now enabled when the rules allow it. Separately, the picture label gets a minimum width in place of a fixed size, keeping its fixed height, so it can widen with the window.